--burst only writes PDFs, but users also want one RPP or exported file (csv, html, txt, xlsx) per group value. For streamed exports, each part's first page, page header included, has to land in that part's own file rather than the previous one.

Today startBurstPart runs the page break first: for every part after the first, when a page is under way, it sets m_restartPageNumbers, loops columnBreak and handles forceNewPage. Only after that does it bump m_burstParts and call burstStarted with hasPage() ? m_pageCount : m_pageCount + 1. For a PDF that split by page index this works. An export that switches its output file on the callback, though, hears about the new part only after the break has already begun the next page, so that page's header probably goes to the old part's file. So I fire the callback before the break and work out the page the part will start on. When a break is coming, or no page is under way yet, that is m_pageCount + 1. Otherwise it is m_pageCount, because the first part takes the current page. I compute breaks before incrementing m_burstParts so the condition keeps its meaning.

The command-line side needs its own work. readBurst has to accept --rpp and --export patterns. Each given pattern needs {}, while --png and printing stay refused, and the help text must change to match. I should check that m_pageCount is the running total the exporters expect and not the restarted page number. Tests should cover three things: a first part that takes the page under way, a first part that begins with no page, and later parts. In each case the reported page index should be right, and each exported file should open with its own page header.